When an input MP3 lies in the audiobook folder or in the working folder, the job empties that folder at start and the input is lost. This happens even when the folder is reached through "..", a symlink or another mount name. The job should refuse to start with a clear error naming the file and the folder, before any question is asked or anything is cleared.

Separately, after a cancel, encoders that ignore "q" keep the threads alive. They need a way to be ended at once.

At present StartPruefungen checks that the audiobook and working folders exist and that ffmpeg is a regular file. It never compares the inputs in Mp3Liste against those folders, yet both folders are emptied before the threads start. I'll add an EingabeInJobOrdnerFehler check that runs once both folders are known to exist and before the ffmpeg check. It returns EingabeImOrdnerText for the first match. A plain path string comparison would miss "..", symlinks and bind mounts, so I compare with fs::equivalent and treat an error as "not the same". Besides the folder the file is named in, I also check the parent of its weakly_canonical target, because a link can lead into a job folder.

Tests must cover three names for the same file: the direct path, a ".." detour and a symlinked folder. Each one should cancel with no question asked, leave the file's bytes untouched and create no threads. For cancels, EncoderBeenden asks the running console apps to terminate, with killing of timed-out processes enabled first. The CLI then wires this to a second Ctrl+C.